When Tarvelin exits, the end-of-program cleanup is uneven. The display-lost path only flushes the log, and a normal exit from the GTK main loop returns without doing any shutdown work. Every way the program ends should run the same shutdown steps, so that logs and other state are not lost.

Right now, end_for_lost_display flushes state->log by hand when the shell has state and a log. app_entry then returns straight out of shell->run, so an ordinary quit skips even that flush. Only one exit path does any cleanup, and it does it inline. Any future shutdown step would have to be copied into each exit path. I want a single end_program(state) helper in its own app/program_end header. Both the lost-display path and the normal return from run will call it. On the normal path I keep the exit code from run, call end_program, and then return that code.

The helper has to accept a missing state, because the current code checks state before touching log. It probably has to be safe to call more than once too. A kWillNotStart failure inside the setup callback goes through end_with, and it is unclear whether that reaches any cleanup, so I should check it. A test should pin down two things: the log gets flushed on a normal exit from run, and end_program does nothing harmful when there is no state or no log.